When a job ends and the backend is slow or never answers, the local report directory is written only after the upload finishes. A process that exits during the upload therefore loses the on-disk report too. The user should always keep the local report, and the give-up warning should say where it is.

Today `upload_and_unpack` uploads first, waiting up to `wait_for`, and unpacks into `write_to_directory` afterwards. Its comment promises that the user keeps the report when the backend is down, but that promise holds only if the process lives past the upload. At exit, `finish_job` can stop waiting in `dump_finished_job`, and the process ends with nothing on disk. The fix is to swap the order, so `unpack_and_upload` unpacks first and then uploads. Unpacking is local and should be quick, so doing it first delays the upload very little.

`finish_job` has already handed the job over by the time it gives up, so it needs a way to learn whether unpacking happened. I plan a shared atomic flag on `CurrentJob`, `report_unpacked`. It is a `shared_ptr` because `finish_job` copies it before moving the job into `FinishedCurrentJob`. `ReportEnd` sets it through an `unpacked` callback, and that callback fires only when `written_to_directory` is true. `log_unfinished_report` then reports the output path when the report is unpacked but the upload is not done. The callback defaults to empty, so the store tests just need the rename. A test should check that the directory exists before the upload starts, and that a failed unpack never fires the callback.